The label helpers that give a data set's units, formulas, quantities, device names and recorder serial number all hand their answers back through reference parameters, often with a separate "found" flag beside them. Callers must declare blank strings and booleans, and they can read a value that was never filled in, or one left over from an earlier call. I want each of these lookups to return its answer directly, with "nothing found" visible in the result itself. The labels, defaults and the write-back of an empty vibration formula must not change.

Today most lookups in UnitsAndNames fill caller-owned QStrings. distanceUnitVOD and sensorDeviceName also set a bool, and recorderSerialNr does too. The trouble is what happens when nothing is found. checkForConvertFactorUnits returns early with found false and leaves quantity and units as they were. sensorDeviceName sets found from whether the name is empty, then still goes on to append an orientation to that name. When a KvError is thrown partway through, it clears found but leaves the name half-filled. Any caller that looks at the string without first checking the flag gets stale or partial text.

I'll make each lookup return its result. Where absence is a real outcome, which covers distanceUnitVOD, sensorDeviceName, recorderSerialNr and checkForConvertFactorUnits, the return type becomes std::optional, and each case that today leaves found false becomes nullopt. Where there is always an answer, I return a value: a QString from formulaForVibration, and small structs from the rest. One struct holds a quantity and its units. The other holds a formula, a quantity and units, for formulaQuantityUnits and channelScopeFormulaQuantityUnits. I could return std::pair or std::tuple instead, but then call sites would read .first and .second in place of .quantity and .units, and those names are the whole point of the change. I could also keep the reference parameters and just return a bool for found, but that still lets callers read values that were never set.

The behaviour has to stay exactly as it is. channelQuantityUnits still gives Distance with the main length unit for VOD channels, and it still lets the KvError propagate; the header comment says this and I'm keeping it. Otherwise it uses the convert-factor units when that option is enabled, and falls back to Voltage and V. value_or on the optional expresses that fallback directly. formulaForVibration must still write "V" back when the stored formula is empty. It must still give "V" if either the read or the write throws. So both the error path and the empty path end at a single return of "V", with the catch left empty and a comment explaining why. For event graphs, formulaQuantityUnits still reads the three ini strings one by one. For VOD graphs it still uses "Length unit for unit resistance".

There are some edge cases in the device name. An empty "Device name with units" now returns nullopt before any orientation is appended, so no caller ever sees just " (north)". A KvError from the orientation lookup still counts as not found, as it does today. For the serial number, both an empty value and a missing key give nullopt.

Every caller has to move to the new signatures. The header needs <optional> and the two structs, with comments that say what None means for each lookup. Graph::setFileInfo currently declares device and found for sensorDeviceName; it can bind the optional in an if statement instead. Callers of recorderSerialNr and distanceUnitVOD elsewhere probably need the same treatment, and I still need to find them. The existing DatasetTexts tests call the old signatures and must be rewritten.

The tests should pin down several results. The VOD formula, quantity and units come out as V, Distance and m. With the length-unit key removed, distanceUnitVOD has no value. For a scope channel with no convert factor, the result is V, Voltage and V. An empty Y formula reads as "V" and is written back to the file. With a convert factor set, the result is 2*V+1, Pressure and kPa. For the sensor device name table, has_value must match each case's expected found flag, and the text must match where a name exists.